If the game's resource datafile holds the font followed by datafiles nested one inside another with no end (tens of thousands of levels deep), start-up does not handle it. The datafile check spends about half a minute on the file, and Allegro's loader then crashes on it. Such a file should be refused quickly and reported the same way as a missing datafile, so the program keeps running and a round can still be played and quit normally.

Today `datafileHoldsAFont` walks the file through `objectsFit` and `objectFits`. For each `DAT_FILE` object it opens a chunk with `pack_fopen_chunk` and recurses into `objectsFit` on that chunk, with no limit on depth. Allegro's chunk reading passes every read through each enclosing level, so a file nested deeply costs a lot per read. That is why the check is slow on a file of about a megabyte. The depth also adds a recursion level each time, and it is probably what makes the loader crash.

I will carry a nesting count through both functions, starting at 0 from `datafileHoldsAFont` and going up by one each time we enter a nested datafile. In `objectFits` I will refuse a `DAT_FILE` once the count has reached `kDeepestNesting`, before its chunk is opened, so the refused level never pays for another chunk. A time budget or a byte-size cap would also be possible, but they depend on the machine or would reject large flat files. A depth cap targets what is actually costly.

The unit tests should pin the boundary: a few levels and exactly `kDeepestNesting` are accepted, and Allegro loads them with `DAT_FONT` then `DAT_FILE`. One level deeper is refused. A 60,000-deep file is refused in under two seconds. The chunk writer cannot hold that many open chunks, so a direct writer is needed, and it should be checked byte-for-byte against the chunk writer at a shallow depth. The game test writes that deep file as `res.dat`. It expects "Error Loading Datafile: res.dat", no "Vorn Font creation error!", and a clean exit on Escape.